The map-extraction reports build workbook file names from the company name and the salesperson code. They replace path separators in those parts so the workbook does not point into a folder that does not exist. After a workbook is mailed, they delete it and raise a clear error if the deletion fails. Both behaviours are private to this unit, but other reports that write and mail workbooks need exactly the same rules. Any copy can drift. I want one shared behaviour, used by every report that names, mails and deletes a workbook, without changing what this unit does today.

Right now this unit has two helpers in its anonymous namespace. The first, `parteNome`, replaces every '/' and '\\' in a string with '_'. It is applied to `ctx.EmpresaActual` and to the salesperson `codigo` when the administration, salesperson and orders workbook names are built under `ctx.PastaLog`. The second, `apagar`, calls `std::filesystem::remove` with an `std::error_code`. If that returns false, it throws `Erro(erros::FicheiroNaoApagado, ...)` naming the file. The detail is the error message when the code is set, and "o ficheiro não existe" when it is not. `enviarEApagar` returns early when there is no recipient, which leaves the workbook in PastaLog. Otherwise it mails the workbook and then calls `apagar`.

The helpers are fine; the problem is where they live. Other reports that produce and mail workbooks probably need the same sanitising and the same delete-or-fail rule. With the logic locked in an anonymous namespace, each of those reports either keeps its own copy or skips the check. I still need to look at the other report sources to see which ones do that.

I'll move both helpers into a small shared module under reports, `reports/LivroEnviado`, with the public names `ParteNomeFicheiro` and `ApagarLivroEnviado`. I considered moving all of `enviarEApagar`, but it depends on `EnvioMail` and on the recipient convention of this unit. Other callers may mail with different arguments, since `EnvioMail` here gets an empty string and 0 as the last parameters. So I'll share only the two pieces that are truly common: naming and deletion. `enviarEApagar` stays local and calls the shared delete.

The behaviour has to carry over exactly. That means the same two separator characters, the same error code, the same message text including the file path, and the same two-way detail depending on whether `erro` is set. The file-does-not-exist case matters. `remove` returns false without setting the error code, so the fallback detail has to stay, or the error would carry an empty reason. I won't add other characters to the sanitiser, such as ':' or '*'. That would silently rename existing outputs, and it isn't what is being asked.

Once the helpers are gone from this file, `<filesystem>`, `<system_error>` and `data/Erro.h` are no longer used here, so those includes come out and `reports/LivroEnviado.h` goes in. Every call site switches to `ParteNomeFicheiro`: the Adm, Vnd (both the code and the company) and Enc file names. `enviarEApagar` switches to `ApagarLivroEnviado`. The new module needs to be added to the build, and any other report that mails a workbook should be pointed at it. That part still needs checking file by file.

Tests should cover three things. First, `ParteNomeFicheiro` turns both '/' and '\\' into '_' and leaves other text, including accented company names, untouched. Second, `ApagarLivroEnviado` deletes an existing file without throwing. Third, on a missing path it throws `Erro` with `FicheiroNaoApagado`, the path in the message and the "o ficheiro não existe" detail. A higher-level check should confirm that an empty recipient still leaves the workbook in PastaLog.